When a receiver's row is full, offering it an arrival reads its count, weakest arrival and weight, and dropped tally from separate per-row arrays. Each weak path it turns away costs several scattered reads, and then a scan of the row's keys even when no arrival with those bounce counts exists. Offers to full rows should be cheaper, with the same arrivals kept and the same drops counted.

Today ArrivalTable keeps its per-row bookkeeping as separate vectors: row_receiver, count, dropped, weakest and weakest_weight. make_room and the offer path touch several of these for every offer, which means several cache lines per weak path that a full row turns away. I am folding them into one ArrivalRow per row in a heads vector, so an offer reads a single small record first. I am also adding a 64-bit key_bits summary that lets most misses skip the key scan. store_arrival sets the key's bit. When make_room hands out the weakest slot, it rebuilds the summary without that slot, because a stale bit only costs a wasted scan while a missing bit would give a wrong answer.

Every reader of the old arrays has to move to heads. In this Python binding, build_arrivals sums heads[i].count to size the row count, and it takes receiver and dropped from heads[i]. Its output should not change. The tests should show that groups, drops and merges come out the same, with dropped read from heads.